With the random zoom turned on together with a speed change, the timing of a slideshow's pictures is not checked, and the output's video may not follow the sped-up timeline. The timing test only covers normal speed. Each picture of a sped-up source should appear at its source start divided by the speed, to within a frame. The video should also still last as long as the output. This matters because the zoom sets frames on the output's timeline, and a speed-up moves every picture's time. If that goes wrong, the picture drifts away from its sound or stops before the end.

Under the zoom, the video chain starts with an fps filter set to start_time=0, followed by tpad=stop_mode=clone:stop=-1, the colour change and zoompan. With a speed-up, a setpts comes first. The end-to-end test UnderTheZoomEachPictureComesAtItsTimeAndLastsTheOutput runs slideshow.mkv and still.mp4 only at speed 1. It finds the picture due at a frame by comparing each start with time + frame / 2, so a frame near a boundary must show exactly one picture. Nothing checks the sped-up case, where starts of 3 and 9 seconds become 2.5 and 7.5.

For the filter, I plan to add eof_action=pass to that fps filter. The frames at the end of the stream should then probably pass on to the tpad, which holds the last picture out to the output's end, and not be rounded away by fps. I am not certain this is the only cause of a problem at the end. The end-to-end run at 1.2 is what has to confirm it. The unit expectations need the new text wherever the zoom is on: the "zoom", "speed-up, zoom", "rate not given, slow-down, zoom" and "half a frame a second, zoom" cases, the even-size test's prefix, and the chain start in ZoomTakesTheFramesOfTheOutputsTimeline. The other filters stay as they are.

In the test, I add a speed to each case and a second slideshow case at 1.2. videoSpeedOptions is set only when the speed is not 1, so the existing runs stay the same. The trace gains the speed. The picture due at a time moves into a lambda that divides each start by the speed. Once setpts and fps shift times by a fraction of a frame, I no longer want to claim exactly which picture a boundary frame shows. So the test finds the shown picture as the nearest of the expected lumas, using std::ranges::min_element. That needs <algorithm>.

The test then requires the shown picture to lie between the picture due a frame earlier and the one due a frame later. Away from boundaries this is exact, and next to one either neighbour is accepted. The duration check stays: the video stream's duration must match the format's within one frame. Together these pin down both the timing and the hold to the end, at both speeds.